Every tool's main repeats the same startup and failure handling: covering closed standard streams, preparing signals, turning out-of-memory and other exceptions into a one-line error with exit status 2, and printing help text with a write-failure check. These copies can drift apart. Each tool should share one behaviour instead.

Today the assembler's main calls occupyClosedStandardStreams and prepareSignals itself. It then wraps assembleFiles in a try block that turns std::bad_alloc into "tarnasm: memoria esaurita". Any other std::exception becomes "tarnasm: errore interno: " plus what(), with a plain fallback in case building that message throws in turn. Its help path writes HELP through writeStandardOutput and reports a failure by hand. Other tools probably copy the same block with their own name, so I put both pieces next to writeStandardOutput and printError, with the program name passed as a string_view.

runTool takes a plain function pointer. A std::function could allocate before the bad_alloc handler is in place, and the bodies are plain functions anyway. printStandardOutput returns 0 or 2, so a help branch stays one line. SIGPIPE is among the prepared signals, so a reader that goes away shows up as a write error. The shared file needs <new> and <stdexcept>, and the assembler drops its own exception includes and the descriptors header. Any other tool's main still needs a look so it moves over too. A test should check that help exits 0 and that a closed or failing stdout gives the exact message and exit status 2.